The consuming PNG encoder, which may reuse a picture's own pixel memory as scratch space, is only tested with writable buffers. Decoded pictures often come back wrapping read-only memory. Writing into that memory would corrupt the decoder's data or crash. We need proof that such pictures encode the same as an ordinary copy and leave their memory untouched.

PngWriter::encodeConsuming takes a QImage by value and, for pictures it owns, appears to filter rows in place to avoid a copy. The existing test checks this against a mutable buffer: the output matches PngWriter::encode, and the buffer is overwritten, so memcmp against source.constBits() differs. What it does not cover is a QImage built on const uchar data, which is how pictures come back from the decoding process. Qt treats such an image as read-only, and asking for bits() should detach into a private copy before anything is written. The consuming path probably relies on this already, but nothing pins it down.

I'll wrap a const std::vector filled with 0x5a as an RGB32 image of the source's size and stride. I'll take a copy() for the reference encode and move the wrapper into encodeConsuming. Then I check that both encodings match and, using std::all_of (which needs <algorithm>), that every byte of the vector is still 0x5a. If the encoder someday writes through constBits() or a const_cast, this test fails.